Connections to a MySQL server are always made in plain text, even when the server offers TLS. A server set to require secure transport refuses every login, and the user gets only a raw driver error that reads like a wrong password. Connections should be encrypted whenever the server offers TLS, the same as MySQL's own client does by default, and should stay plain when it offers none. A failure caused by TLS should say so in plain words. The test helpers also need to stand up servers with TLS offered, required, or unusable, so that all of this can be tested.

Right now every TestDatabase is created on the shared test server. The constructor and destructor both call ServerDetails() directly, and Details() builds from ServerDetails(name_). PrivateServer always runs scripts/test-db as "start <dir>" with no options. That means no test can reach a server with TLS, and no test can create a database on a private server through the usual helper. To exercise the driver's new TLS behaviour (FORCETLS=1 in DriverOptions, and the plain-words sentence that ConnectFailed adds for native errors 2026 and 3159), I need servers whose TLS setup I choose.

For TestDatabase I keep the default constructor but have it delegate to a new constructor that takes server details. I store those in server_, clearing database because the database does not exist yet and the DROP/CREATE statements run at server level. Details() then copies server_ and fills in name_. The destructor drops the database on the same server_ instead of calling ServerDetails() again, so a database made on a private server gets cleaned up on that server. I could pass a PrivateServer into TestDatabase instead, but taking plain ConnectionDetails keeps the two classes independent.

For PrivateServer I add a Tls mode that defaults to None. Start() builds its argument list from that mode: Offered passes --tls, Required passes --require-tls, and the directory always comes last. Unusable is the tricky one. It has to offer TLS in its greeting, so that the client tries a handshake, yet no handshake can succeed. I start it with --tls and set NORVALE_TEST_DB_SERVER_OPTIONS to pin TLSv1.2 together with a single ECDSA-only cipher, while the certificate is RSA. The script probably still needs to learn --tls, --require-tls and that environment variable, so I'll check it. The header comment also changes to say these servers exist for TLS too.

Tests should cover these cases. Against Offered, a connection succeeds and is encrypted. Against None, a connection succeeds in plain text. Against Required, it succeeds, since the client asks for TLS. Against Unusable, opening fails with error 2026, and the message starts with the sentence about the encrypted connection, not with bare driver text. The default TestDatabase must keep working against the shared server.